Several tests just restate tables or single mappings instead of checking behaviour. One example is the check that Posix::errorName(ENOENT) returns "ENOENT". Another is that Xattr::userName prefixes a macOS attribute name with "user.". Every wording or table edit breaks these tests, which makes the suite noisy. Drop such tautological assertions and keep the checks that pin real behaviour.

In this file, NamesThatCannotRoundTripAreRefused ends by checking that Posix::errorName(ENOENT) equals "ENOENT". AbsentIsNotAnError ends by checking that Xattr::userName adds "user." to "com.apple.metadata:_kMDItemUserTags". Neither check is about refusing names that cannot round-trip, or about an absent attribute not being an error. Each one copies a lookup or a string prefix that the code itself defines, so the test fails only when someone edits that table. I am trimming the same kind of assertion across the suite: German error sentences, tag choices, theme icon names, defaults lists, archive format titles.

I will delete both lines and leave the rest of each test alone. The encode/decode refusals and the xattr set/get/remove/missing-file checks still pin the behaviour these tests are named for. I am not moving the assertions into a separate table test, because that would only keep the churn. I should still check whether anything else relies on errorName or userName, and whether it gets exercised through that behaviour.